Vorlant's texts are a fixed mix of languages. The selection dialog and the status window speak German ("Auswahl", "Abbruch"), while the main window and the core's texts, such as file ages, speak English. The program ignores the user's locale. A German user should see German throughout, and an English user English throughout, including the core's texts like "2 days". Under the C locale nothing should be translated, so the texts stay as they are written today. This matters because the mixed interface is confusing, and the window and the command line must agree on wording.

Today every visible string is a literal. The main window builds its toolbar with QStringLiteral("Read new") and "Files count:", the selection dialog is titled "Auswahl" with an "Ok" button, the status window stops with "Abbruch", and core helpers like AgeText return English phrases. Nothing consults QLocale for the language, so the language depends on whoever wrote each form. I want each string to go through tr() and a translation to be installed once, chosen from the locale's language.

I plan to keep the written texts as the source strings rather than rewrite them all into one language first. The C locale then installs nothing and behaves exactly as now: German dialogs, English main window. The German and English translations each fill in the other half. The installing function should return the language it picked, "de", "en" or empty, so a test can see which translation actually loaded instead of inferring it from one string. The core's texts, like the age and the "dated in the future" note, must use the same translation. Otherwise `vorlant --list` and the chart legend could disagree. The chart test can compare its output against Translate() for the same context instead of a hard-coded English phrase.

There are a few edge cases. Installation is process-wide, so each test that switches the language must restore the C locale afterwards, even when an assertion bails out early. A scope guard whose deleter reinstalls QLocale::c() handles that. The LANGUAGE environment variable can outrank the locale when picking the language, so the chart test unsets it. The status window is a singleton that may keep texts from an earlier language, so the test frees it after each case. Messages with parameters, such as the unreadable-folder notes and the files-count range error, need %1/%2 placeholders so that translators can reorder them. The long help text should be split into one piece per paragraph, so a changed paragraph does not throw away the translation of the others.

Many files need to change: the main form, the selection dialog, the info form and the core text helpers all need tr(), and translation files for German and English must be built and loaded at startup. I still need to check how the translations are found at run time when the program is installed versus run from the build tree.

The test should run de_DE, en_US and C through the real first-selection flow. The dialog closes during the flow, so the scripted player has to capture the dialog's window title and its Ok button text while the dialog is open. The test then checks the main window's "Read new" and "Files count:" actions, the status window's stop button and AgeText(2 * 86400). For the C case it expects the mixed, as-written texts, which pins down that no translation leaks in.